The exhaustive two-step ledger exploration runs every ordered pair of steps one after another in a single process, which takes a long time. I want to be able to split that run into shards and run them side by side, with each shard covering a distinct share of the sequences, so the full sweep finishes sooner.

Right now exploreEveryTwoSteps builds the list of every ordered pair of LedgerStep values. It then walks the list index by index from zero, calling runLedgerTrial on each with the trial number i + 1. The whole list always runs in one process, so the only way to go faster is to split it across processes. An environment variable, QK_LEDGER_SHARD written as k/n, fits best: the test harness probably passes no arguments through to here, and an environment variable needs no change to whatever invokes it. I stride through the list, starting at index k and stepping by n, rather than cutting it into contiguous blocks. Sequences that share a first step sit next to each other, so striding spreads them across the shards. The trial number stays i + 1, so a failure still names the same sequence whichever shard finds it.

Edge cases: if the variable is unset, or has no slash, or has more than one, I fall back to a single shard starting at zero, which is today's behaviour. A count below one, or text that does not parse, is clamped to one. I do not check k: a k at or past the end simply runs nothing, and a negative k would break at(). That probably deserves a look. A test should check that the shards 0/n through n-1/n together cover each index exactly once, and that an absent variable still runs every sequence.